In rating tests, some positions have the engine's chosen move refused. One example is the position "R7/3p3p/8/3P2P1/3k4/1p5p/1P1NKP1P/7q w" with best move g5g6. When that happens the run does not finish with its rating line. Such positions should be played normally, and the run should end reporting a rating.

After `think` returns, `think_on_board` unwinds the search. It keeps calling unmake on the top of `undo_frames` until `undo_frame_ptr` is back at the count it saved before thinking, and it stops early only if an unmake fails. For some positions the search returns with the board already back at the root while frames are still above the saved count. Unmaking those frames takes back moves that are no longer on the board. That drives `key_history_index` below where it stood at the root, the key history wraps, and the next move gets refused. I will also save `key_history_index` before thinking and let the unwind run only while the index is still above that saved value. Any frames left over after that are stale, so I will simply reset `undo_frame_ptr` to the saved count. Using the key history as the guard is better than trusting the frame count, because the frame count is exactly the thing that is out of step here. Positions that unwind normally should see both values arrive at their saved marks together, so they probably behave as before. I will add a chesstool ratingtest case built on this one position, using the seconds, nodes-per-ms and file options and a private CHESS_HOME. The test checks that the exit code is 0 and that the last output line starts with "rating ".